In the standard registration form, toolbar buttons (including the debug button) are locked to one exact size. When a caption or font is larger than that size, the text gets clipped. Buttons should keep the current size as a minimum and grow when their content needs more room. Separately, object-group headings should sit at the left of their row and not be stretched across it, so they line up with the other labels.

Today both AddToolAction and BuildToolBar take the QToolButton that the toolbar creates for each action and call setFixedSize(kButtonWidth, kButtonHeight) on it. That fixes the minimum and maximum together, so a longer translated caption, a larger font or a different style has nowhere to grow and is cut off. I'll change both places to setMinimumSize with the same constants. The toolbar then keeps its current lower bound but lets the button take its size hint when that is larger. Both call sites need the change, because btDebug is created outside the helper. The spacer's Expanding policy stays as it is, so the buttons still pack to the left.

In AddObjectGroup the heading is added with stretch factor 1, which makes the label absorb all the free width in rowLayout. If the panel later sets one common width on all labels, a stretched heading fights that. Adding the heading with no stretch and putting addStretch(1) after it keeps it at its own width, pinned left. A test should check that a long caption gives a button wider than kButtonWidth, and that the heading's width does not grow when the row widens.